The PFD altitude tape does not hold together below 0 ft. When the aircraft is below sea level, and especially at a fractional altitude such as -11.3 ft, the labels and tick marks should be the same as at the whole altitude and only shift slightly. The scale should simply continue past zero with negative labels like "-200", as it does above zero. Airfields below sea level are real, so the tape must read correctly there too.

Above zero the tape behaves. A whole altitude and a fractional one, such as 123 and 123.4, give the same labels every 200 ft and ticks every 100 ft, and the fraction only moves them. Below zero that breaks down. My guess is that the step arithmetic converts feet to an integer by truncating toward zero. For -11.3 that gives -11, not -12, so the first step is counted from the wrong side of zero and the labels or their offsets drift. The standby display's tape has the same kind of problem, so I am fixing both with one rule rather than patching the PFD alone.

The rule is to take the altitude downward to whole feet, floor and not truncation, and to count label and tick positions from that value. This has to hold for negative step indices too, so that the label for -200 comes out as "-200" and zero still reads "00". I also need to check that the modulo used to pick labelled ticks handles negative remainders. Clamping at zero would be wrong, because the tape should keep going below it.

The test sets four altitudes: -11, -11.3, 123 and 123.4. For each it collects the label texts in the label column at FineX(120) and expects the same five labels for the whole and fractional value of each pair. It counts the white tick strokes running from FineX(108) to FineX(118) and expects ten. It also places "-200" at a vertical position computed from floor(alt) + 200 feet, which pins the rounding direction down exactly.